The scanner kind and the XRHX expansion board byte found at power-on are kept only in the private power-on working state. The PIFOC books read them from the sysInfo record, which never gets them. As a result, the power-off path and the books can disagree about whether a PIFOC drive is present. Both values should be kept on the record, where the books and the power-off path read them.

Today set_scanner_kind writes into state_of(rec).scannerKind, and inst_get_scanner_kind reads rec->instState->scannerKind, falling back to 0 when there is no state. The XRHX power-on stores the expansion board value in the working state too. The PIFOC books read the record's scannerKind and expansionBd, so they see stale values. The power-off check on PIFOC likewise depends on instState existing. The simplest fix is to make the record the single owner. I will drop both fields from inst_state rather than mirror them, so the two copies cannot drift. set_scanner_kind and inst_get_scanner_kind then go straight to the record. The null-state fallback disappears, so callers get whatever the record holds.

In xr_on_steps I need to reset rec.expansionBd to 0 before the optional read. Otherwise a board without an expansion, or with version 4 or lower, keeps an old byte. The read value gets narrowed to std::uint8_t. xr_inst_off should test rec->scannerKind directly. The header comments need updating.

A test should set the record's scannerKind to PIFOC on an XRHX board and check that power-off still saves the books and ends with the PIFOC level going to 0 and PZT power going off, even when one step such as the leakage measurement is refused. The FTP fixtures probably now need a pifocInfo on the record, since the books may touch it.